Several source files no longer match the project's clang-format style. Some lines run past the column limit, one short helper body is split when the style keeps it on one line, nested conditional expressions are aligned inconsistently, and the benchmark's includes are grouped differently from what the formatter produces. Running the formatter on the tree therefore rewrites these files. They should be brought into line with it, with no change in behaviour, so that real edits are not buried in formatting noise.

In this file nothing changes in meaning. The `Zero` helper's body fits on one line under the style's short-function rule, so the formatter collapses it. The early return in `EntryAt` runs past the column limit (probably 100, judging by what fits and what does not), so its `return` moves to its own line. The chained ternary that picks `next` in `ServeRead` is only re-aligned: the formatter pads `pos` so the `?` columns line up. Its branches stay the same: the next entry's `Offset`, else `record.TocOffset` when it lies past `pos`, else `record.VirtualSize`. I am applying the formatter's own output rather than wrapping lines by hand, because hand-wrapped lines would just be rewritten on the next run.

The same pass covers the other files. In the TOC reading and building code and the analyzer, over-long casts, calls and initializer lists are wrapped. In the driver loop, the fallback `ReadAt` call is wrapped. In the benchmark, the Google Benchmark include is merged into the sorted include block, and its ternaries and argument lists are re-wrapped. No test needs to change. The existing tests should pass untouched, and a second run of the formatter should leave every file as it is.